On Linux a screen reader announces a drop-down by the item it currently shows and ignores the accessible name the program gave it. A drop-down such as the layer selector, which has no visible label, reaches the reader with no meaningful name. Every drop-down that was given a name should be announced by that name. One that was given none can keep Qt's behaviour.

The header lists the places where our accessible interfaces behave differently from Qt's, and it says which widgets InstallAccessibleRepairs covers. Drop-downs are not on that list today. Qt's Linux interface for a QComboBox reports the shown item as its Name even when an accessible name was set. It assumes the reader will find the label by relation, but some drop-downs have no label at all. My plan is to wrap QComboBox in the guarded interface, as we already do for fields and menus. Its text() then returns the given accessibleName when there is one and otherwise defers to Qt. I am not forcing the name in every case, because an unnamed combo still benefits from announcing its current item.

I also need to add QComboBox to the factory's class list. The header comment should gain a bullet for this difference and should say that drop-downs and menus are covered. For tests, the editor window's LayersComboBox should read as "Current layer". That fixture has to install the repairs before the form is built.